The main view already shows the filter list and the per-filter "Captured IP" and history lists, but it cannot act on any of them. The Filter and Edit commands do nothing from the menus, toolbar, context menus or a double click. Those commands are add, edit, clone, remove, reset, reset all, clear captured IPs, clear history, exclude or include a host, copy a row, copy an IP or hostname, and generate a report. Header clicks also do not sort. The view should run all of these against the selected filter or host, so the program is usable and not just a display.

Today the view class can fill and refresh its three lists. It adds a filter row and updates row counts, appends host and day rows for the filter shown, and clears the detail lists. It also already carries sort state: a column, a list pointer defaulting to the host list, and a direction flag. Nothing uses that state and no command handler exists. The frame routes commands to the active view first, and because this view claims none of the Filter or Edit ids, every such menu item and toolbar button comes up disabled.

I want one private entry point that the routing calls, which answers whether an id is one of the view's commands. Behind it sit a public handler per command, so tests can call each one directly as well as through the menu. Each handler acts on the selected filter, or for Exclude and Include on the host selected in "Captured IP". With nothing selected it does nothing. A helper returns the selected host. Exclude and Include share one routine that appends a one-address rule with the kExclude or kInclude action to the filter whose hosts are shown, then saves its rules. Edit needs a way to rewrite a row's name, address and image after the sheet changes a filter, not just its counts, so I am adding a separate rewrite routine next to the count update.

Add, Edit and Clone open the property sheet modally over the main frame. The sheet is awkward in tests because it blocks, so I call it through a static function pointer rather than constructing CFilterSheet inline. The program installs the real runner, and tests swap in their own and get the old one back. For Add the filter is null: the sheet creates and registers the filter, returns it through an out parameter on IDOK, and removes it on Cancel. When no runner is installed, Add, Edit and Clone must not be offered. A static query lets the update rules disable them.

Sorting is the subtle part. The comparison callback would read counts that the packet worker threads keep writing. So before sorting I take a key for every row under the lock of whatever it counts, and store the keys in a map keyed by the row's data pointer. Each key holds a group compared first, a number and a text. The comparison then reads only that map, and the map is cleared after the sort. A header click picks the list and column and flips the direction on every click. The public accessors for list, column and direction let tests check this.

Copy joins the selected host's cells with "; ". Copy IP and Copy Hostname take single fields. All three go through one clipboard helper that writes CF_UNICODETEXT and leaves the clipboard untouched when the text is empty. Generate Report shows the report and save dialogs, then calls a testable routine that takes the chosen filters, a path and a ReportOrder. It writes CSV when the extension is "csv" and HTML otherwise, and returns false if any file fails to write. The context menus open "&Filter" over the filter list and "&Edit" over the host list.

Tests should cover these points. Each command is a no-op without a selection. Add, Edit and Clone are disabled without a runner, and Cancel on Add leaves no filter behind. An exclude rule is appended and saved. Repeated header clicks reverse the order. The clipboard receives exactly the joined text. The report's output format follows the extension.